Reading real numbers in free form is slower than it should be. Each item builds and copies a fair amount of state, and digits are handled one character at a time. Bulk numeric input needs to be faster, with the same values and the same error messages as today.

Today `scan_into` calls `scan_free_form_item`, gets back a `ScannedItem` that carries a `TokenValue` inside it, and then reads from `scanned.value`. The scanner also keeps a whole `ScannedItem` as `failure_` and hands out full result objects from every step that classifies a value, so each item copies more than it needs. I want the caller to own the `TokenValue` and pass it in by reference. The scanner's steps then return only a `Kind`. The message and OS error sit in members, and `scan()` puts them together at the end. The other option is a move or an output parameter inside `ScannedItem`, but that still leaves the scanner rebuilding the result on every path.

This call site then declares `value` up front and hands it to the new signature, and every other caller of `scan_free_form_item` needs the same update. The unchanged and failed paths must still return the same status, message and os_error. Tests should cover those two paths, an end of file reached while skipping blank lines, and values that are infinite, NaN, or truncated beyond `kKeptDigits`. For each one the result should match what the code gives now.